The world's per-frame behaviour is scattered: prompt input and player walking are wired in as frame-start hooks from the native registration code, so their order depends on which natives register first. Events that a script's own calls raise, such as a ped it creates or damage it applies, are wiped when the frame ends, so scripts never see them. I want one fixed, named order for the world's frame update, and script-raised events delivered next frame.

Today Game::runFrame advances the timer and then runs whatever was pushed through onFrameStart. registerPromptNatives and registerCoreNatives each push a lambda there, so prompt input and walking run in registration order. endFrame runs frameEnd_ hooks, and the constructor registers one that clears world_.events. Anything pushed while script_->resume() runs lands in the same queue and is cleared right after. I will move the world's update into its own step, stepWorld, with the parts input, walking, wildlife, clean-up and blips in that order. Game calls it before the test's onFrameStart hooks, which stay as the test-only extension point. onFrameEnd and frameEnd_ go away, and endFrame calls the event queue's own endFrame directly.

For events, I bracket the resume with scriptTurn(true/false). While it is true, push goes to a next_ buffer. endFrame clears the current events and swaps next_ in, so script-raised events appear at the next frame's indices. Events raised outside the script's turn, for example by a native called from the test thread between frames, still go to the current queue. The Random moves into World, seeded from options.seed, and wildlife draws from it instead of its own mt19937. That means ambient spawns now shift script draws, which is acceptable for one repeatable stream. Tests should check that a script-created ped's event shows up the following frame and is gone the frame after.